When a run splits many small TIFF files, the window cannot keep up. Every page the worker starts becomes its own update of the label, the window title and the progress bar, so the window falls behind, repaints far more often than anyone can see, and may still be catching up after the work is done. The window should show the run's progress at most about once a frame and always end on the true latest state, including the last page. The caption, title, bar range and bar value must stay correct, and the bar must still return to its start when a file finishes.

Today the window connects three BatchRun signals to three slots. beginFile sets the bar's range from 1 to the page count. showPage sets the label, copies it into the title with "[*]" doubled, sets the bar value and forces a full bar update. endFile puts the value back to the minimum. These signals are emitted from the worker thread for every file and every page, so each one probably lands as its own queued call in the GUI thread. Nothing merges them, and a folder of tiny files floods the event loop.

I plan to merge updates in BatchRun, not in the window. If I throttled inside the slots, every queued call would still arrive and have to be processed. In BatchRun the splitter's reports can go into one shared snapshot, at most one delivery is queued at a time, and a timer spaces out what gets shown. The window then needs a single slot, showProgress, that applies a BatchProgress snapshot. It needs a forward declaration in the header, and the three old slots and their connections go away. A snapshot may be partial: the text stays empty until a page has started, and the page count or value may still be zero. So the slot changes the label and title only when the text is non-empty, resets the range only when pageCount is positive, and sets the value only when it is positive. The end of a file is reported as value 1, which is the bar's minimum, so the "back to start" behaviour stays. The title is built from the snapshot's text with "[*]" doubled as before. The whole-bar update() stays, because the overlapping label still hides small steps.

Tests need to change. The window test should emit progressChanged with full snapshots and check the fill, the final reset and the title. The batch test can no longer expect every caption. It should check that captions appear in list order, that the last page shown is the real last one, that bar values stay within 1..12 and the maximum ends at 12, and that a many-file run shows no more pages than elapsed frames.